The deployment file 部署配置.ini can exist and still quietly give nothing. If it cannot be read, or it holds no key we know, every default stays in force, and the defaults point at the real marketplace. Nobody is told when this happens. The seller should get an error naming the file and the reason. They should also get a one-line note when the file was read converted from UTF-8 or lone CR line ends.

Today LoadDeployment reads the bytes with ReadWholeFile and returns the defaults when that fails. It makes no difference between a missing file and one that exists but cannot be read. It strips a UTF-8 byte-order mark and converts valid non-ASCII UTF-8 to GBK without saying so. Files with lone CR line ends get no special handling in this function, and a file full of unknown keys just yields the defaults. A missing file should stay a normal, silent case. A file that exists but is unreadable, or gives no known key, is dangerous because the defaults are the live hosts. So I'll add optional error and note out-parameters, cleared at entry. I'll use the readError that ReadWholeFile returns to tell missing apart from unreadable. I'll use IniFile::FromFileBytes for the UTF-8 and CR conversion, so the note comes from the same place that LoadSettings uses.

To notice that no key matched, I'll wrap IniFile in a lookup that counts every successful Get. That way the Read* helpers stay as they are, and I don't need a second list of key names. An empty file, one with only unknown keys, UTF-16, and a directory at that path should each give an error mentioning 部署配置 and return the default tradeHost. A missing file should clear the error. The tests should also cover GBK, UTF-8 with and without the byte-order mark, lone CR, and UTF-8 with lone CR. Each should parse correctly, and a note starting with "部署配置.ini " should appear only when the file was converted. Callers still need to pass in and show these strings.